The speed legend written into an exported track, which says that points are coloured by sound speed with a range and one line per colour band, is hard-coded Chinese. So are the colour names themselves. When the application runs in another language, this text cannot be translated, and the exported file ends up mixing languages. The legend and colour names need to go through the normal translation machinery under one consistent context. That context should match the other export messages, so translators see them all together.

Right now scale_description builds its text from a QStringLiteral header and a QStringLiteral per-bin line. It fills in the colour name through QString::fromUtf8 on the colour_names table, so lupdate never sees any of it and nothing is looked up at runtime. This code lives in a namespace, not a QObject, so there's no tr(). I'll use QCoreApplication::translate with the context "TrackExport", which is the same context the other export messages (no_positions_error, the write failure) are moving to. The colour names sit in a static table, so I'll mark them with QT_TRANSLATE_NOOP("TrackExport", …) so lupdate extracts them, and translate each one at the point of use. The colours table itself is KML aabbggrr data and stays as it is.

In the per-bin line, I'll keep the newline outside the translatable string. Otherwise translators would get "\n%1：%2 起" with a leading control character they might drop. Each line still has its own "%1：%2 起" pattern, so languages can reorder the name and the threshold. The number formatting through number_text and the bin thresholds don't change. With no translator installed, translate returns the source text, so the Chinese output should stay byte-for-byte the same. That is what a test should pin: the legend under no translation matches the current text exactly, with one line per bin in blue-to-red order.